When a settings or bookmarks save fails because its folder can't be created (something in the home directory is a plain file where a folder should be), the message should name the exact folder that could not be made. Otherwise the user has no clue what to fix. This should hold for preferences and bookmarks, not only for downloaded books.

The existing test blocks `.local` with a plain file and then checks that a downloaded book import names the folder it couldn't make. I want the same guarantee for the other writers. So I also block `.config`. Then `SavePrefs()` must return false, and `WarnPrefsNotSaved()` must post exactly one shell message containing "Cannot create the folder" followed by the quoted `.config/Tarvix` path. I also check that `TBookmarkList::SaveMainFile` throws an `ETxError` whose text begins with "Cannot create the folder" plus the quoted `UserDataFolder()` path.

Where the message now comes from for these paths still needs a look. The prefs and bookmark writers probably reach the folder-creation failure through their own code paths, and those may swallow the path or report a generic write error. They should share the wording used for book imports. The test clears `Shell.Messages` between cases so the later book check stays independent.